Form2 and Form3 each carry their own private copy of the "Zurück" button behaviour: hide the window, then reactivate the main window. The two copies should become one shared behaviour, so that the back button works the same way everywhere and only needs fixing in one place.

Today Form2 and Form3 each declare a private back() slot and connect Command1's clicked signal to it. Both bodies are the same two steps: hide(), then WindowLook::activate(m_mainWindow). That is duplicated logic. WindowLook already holds the other window helpers, setUpWindow, activate and makeButton, so I plan to add a back(window, mainWindow) helper there, next to activate, with a short comment in the header. Each form then connects the button to a lambda that passes this and m_mainWindow. The lambda's context object is this, so the connection is cut when the form is destroyed. I am not adding a virtual base class for the forms, because the forms share nothing else that would justify one.

Both headers lose their back() declarations. I am also reflowing some over-long lines in these files to a narrower width. A test should click Command1 on each form and check two things: the form is hidden, and the main window is visible and active again.